When lowering the sample rate, the resampler's low-pass kernel has its cutoff exactly at the output Nyquist frequency. The windowed sinc's transition band therefore straddles that frequency and lets energy just above it alias into the output. The cutoff should sit somewhat below the output Nyquist when downsampling, so aliasing is properly suppressed, and the file's header comment should describe this.

The header comment says h is a sinc cut off at the lower of the two Nyquist frequencies, shaped by a Kaiser window, spanning H input frames on either side of t. With a finite Kaiser-windowed sinc, the response does not drop to zero at the cutoff. It rolls off over a band centred there. When lowering the rate, frequencies just above the output Nyquist are only partly attenuated and fold back as aliasing. When raising the rate this matters less: the cutoff is at the input Nyquist, so there is no input content above it to fold back. I will pull the cutoff below the output Nyquist only when lowering the rate, by a margin that probably scales with the transition width the window and H give. That costs a little top-end, but avoids spending more taps on a sharper kernel. The kernel is sampled once in start into P + 1 phase rows, so the new cutoff needs applying there, along with any gain normalisation that depends on it. The comment must say "near" and "below it when lowering the rate".

A test should downsample a tone just above the output Nyquist and check that the aliased energy is small. It should also check that a tone well within the passband still passes with unit gain, and that upsampling output is unchanged.